When a client moves within an order that another area has dropped, the server refuses the move and names the order. That part is right. But if a record change rides along with the move, as with a skip carrying modified fields, the server still stores the change even though it refuses the move. The client cannot tell from the answer whether its edit landed. The change should not be stored when the move is refused, and the answer should say so. Then the client can resend the change alone and retry the move.

Today, in the test for an area whose controlling order was dropped by another area, a skip carrying a change (skipWithChange) is refused with the ErrorText flag and the "Order BYAGE no longer exists" text. Yet the record's first value still goes from "Cy" to "Cyd". So the refusal covers only the positioning, and the pending change is written anyway. The client gets an error and has no way to know its edit was applied. It would probably resend it or treat the record as unchanged. Accepting half the request while reporting failure is the real fault.

I could keep storing the change and just document that behaviour. But a refused request that quietly changes data is hard for a client to reason about. I'd rather make the refusal all-or-nothing for a combined change-and-move. I'll leave the change unstored and mark the answer with a ChangeNotStored response flag alongside ErrorText. That keeps the error text exactly as it is and adds one bit the client can test. The client's recovery is straightforward: send the change on its own as an update-record, then deal with the move. The server side probably needs a check for the dropped order before any pending change is applied on move requests, and it needs to set the new flag. That code and the flag's definition in ResponseFlags still need a look. So does any client code that reads response flags.

Edge cases: moves with no attached change should keep answering plain ErrorText. The other refusals in this test (go-top, key go-to, key-no) still expect exactly that. A go-to by record number still succeeds and reads record 4, as before. A standalone REQ_UPDATE_RECORD in the same area must still be accepted, because it does not depend on the dropped order.

For the test, I'll give the refusedByName helper an optional flags parameter that defaults to ErrorText, so the existing calls stay the same. The skip-with-change call expects ErrorText | ChangeNotStored. Right after it, the test should pin that the record still reads "Cy". Then the same change is sent as REQ_UPDATE_RECORD and should be answered with Done, after which the record reads "Cyd". The test comment should also say that a riding change is not stored and that the client resends it alone.